When the module's answers to "查  询" arrive cut short, or split by a pause long enough to end a frame, the fragments are read as if they were answers. Stale or partial bytes land in the sheet, and the only guarantee today is that the window does not stay locked. A cut answer should count as no answer and be asked for again by the normal time-out. If every answer is cut, the query should give up after three sends, show the usual failure message and leave the sheet blank. An answer that arrives late, while that message is up, may still fill its field but must not send anything more.

The query tests still treat cut answers as tolerable. `cutAnswersNeverLockTheWindow` runs two fault setups in a loop, `--truncate 1` and `--split 200`. It checks only that the sequence finishes and the wait window closes, and its comment accepts that stale bytes reach the sheet. Elsewhere the tests look inside the link: they compare `StepNo` with 71 or 0. They check the sheet against the simulator's raw JSON state and count message boxes after the fact through `boxes.texts()` and `shown.size()`. All of these rely on the old layout under `link/`, `shell/`, `sheet/` and `write/`. That layout is moving to `core/` for the link, the exchange engine and config, and `gui/` for kit, sheet and shell, so the includes have to follow.

The cause is that a frame ending on a gap is handed on as a complete answer, even when it is short. I want the exchange to drop such a frame. The step's time-out then repeats the request exactly as it does for a lost answer, and after three sends the query gives up with "无正确的返回信息，请确认连接及模块正确后，重新点“查询”按钮。". The alternative the current test suggests is to keep whatever partial data arrived and just make sure the query ends. I reject it because the sheet would then show values the module never sent.

The tests should state outcomes, not internals. I will check "not busy" through `tool.engine().busy()` instead of a step number. Sheet comparisons will go through `configOfState(sim.state())`, so they compare against a `ModuleConfig`. The refused-values test will build its odd module as a `ModuleConfig`: alarm count 0, channel 6's threshold at 100, which reads back as 10.0, and window coefficient 23. It will write the file with `configToJson` instead of editing JSON arrays, and read the cleared threshold through `threshold(6)`. Message boxes become an expected script: `boxes.expect(...)` is declared before the action, including the module-ready question on connect, and the test ends by checking `pending() == 0`.

I will split the old loop into separate cases. With a partial truncation (`--truncate 0.2 --seed 1`), the sheet must match the module exactly, more than 29 requests must go out, and no box may appear. This seed must be one where no step loses all three answers. The two always-cut setups become data rows of one test. Each must show the give-up message, send exactly three requests, and close the wait window. The sheet must stay blank: no channel checked, no alarm text, every `Combo2` at index 0, no number boxes checked, and the thresholds and `Text27`, `Text28`, `Text30`, `Text31` all empty. The split case matters because a 200 ms pause turns each half into its own short frame, so both halves have to be discarded.

The riskiest edge is an answer that arrives while the give-up box is modal. I will play the module over a pty: it answers the probe, stays silent, and writes an answer only from inside the message handler. That answer should still set `Text27` to 7 and `Text28` to 9. Nothing may go out while the box is up or for two seconds after it closes. The window must be unlocked, and no direct child timer of the main window other than `Timer5` may be left running. This catches a retry or next step being scheduled from a stale answer.

Other tests need the same scripted-box handling. The shell tests should expect the module-ready question on connect. The write test needs an explicit OK answer before `Command17`. The shared `levelMask`/`enableMask` helpers are probably being consolidated elsewhere, which still needs a look.